The settings window gives no way to see or change the global call key, the key that brings Kobako up from anywhere. Users should be able to edit it there. A key that cannot be used should be reported both in a message and on the field itself.

The settings window lays out its controls from the kDesign table and binds each one by name in buildControls(). None of them covers the call key, so it can only be changed outside the dialog. I'm adding a text box named "callKeyBox" (Kind::Box, in the proportional gothic face) to kDesign and binding it like the others. The header gains a QLineEdit member for it. I'm not using a key-capture widget. A plain line edit matches how the setting is stored, as text like "Ctrl+Alt+H", and an empty value means no key.

In onOk, before the file is saved, applyCallKey() acts only when the box was modified and the trimmed text differs from settings_.callKey(). It then asks target_ to take the key and shows any refusal. The refused value is still written, because another desktop may accept it. showEvent refills the box and its tooltip. The test enters "Ctrl+Alt+". It checks for exactly one dialog naming the bad key, that the tooltip matches that dialog, and that the file ends with "hotkey=Ctrl+Alt+".